The image-quality test file still spells every helper as zc::testkit::… and every imaging call as zc::imaging::…. The project is dropping the zc prefix for these namespaces, and the other test suites (image loading, E13B OCR, model drive) are being moved the same way, so this file would stop compiling or drift out of line with them. I want the file to name the test-kit and imaging facilities the way the rest of the tree now does. What the tests check and the values they expect must not change: this is a naming change only.

Right now this test file, which lives in analysis::iqa::testing, reaches its helpers through fully qualified zc:: names. That covers DefectSpec through a using-declaration, GrayImage, PnmImage, ScratchDir, ChequeSpec, PnmFormat, Corner, makeContrastPair, makeChequeGray, makeDefectImage, grayToPackedDib, HaveTool, RunCommand, WritePnm and ReadPnm from testkit. It also covers WriteRecordHeader, ZARNCompressImage and ZARNCompressImageGray from imaging. No line does anything beyond naming. Each reference goes through the zc prefix, directly or, for DefectSpec, through the using-declaration.

The need comes from the move away from the zc prefix. The sibling test files are making the same switch. The image tests now write testkit::ScratchDir, imaging::ZARNCompressImage and imaging::GetByteGrayTables. The OCR tests write testkit::BilevelImage and testkit::BilevelRecord. The model-drive tests write codec::ImageView and imaging::funcReadTIFFInfo. If this file keeps zc::, it is the one spot still depending on the old spelling. Once that prefix is gone it will not build, so it has to follow.

I am not adding a namespace alias such as `namespace zc = …` or a block of using-declarations at the top of the file. That would keep the old spelling alive in one corner while the other test files drop it, and it would hide where the names really come from. Writing testkit:: and imaging:: at each use matches the other files exactly. Unqualified lookup from inside analysis::iqa::testing walks outward through the enclosing namespaces, so these short names should resolve as long as the namespaces now sit in one of those enclosing scopes.

Name lookup is the one real risk. An unqualified testkit or imaging is looked up first in the unnamed namespace inside analysis::iqa::testing, then analysis::iqa::testing, then analysis::iqa, then analysis, and only then the global scope. I still need to confirm that no other namespace called testkit or imaging exists in one of those enclosing scopes. If one did, the short name would bind to it and the build would fail, or, worse, quietly pick up a different overload. The same question applies to the using-declaration for DefectSpec, which has to name the same type that the TopEdgeTest fixture and the FrontCase lambdas use. A small side effect is that a few continuation lines, such as the WritePnm and RunCommand calls, were aligned to the longer prefix. Their indentation will be off by the removed characters, and a formatter pass probably tidies that.

The scope of the work is a mechanical substitution through every test in the file. That means the StatusTest cases, the JPEG comparison against cjpeg/djpeg, GrayFileErrors, the TopEdgeTest fixture and its parameterised cases, and the skew-angle table test. The GrayRecord and ContrastOf helpers change too. Nothing else moves: the record layout with its 8-byte header, the masks, the slot indices and the expected numbers such as the skew angles 27, 30, 30 and 32 all stay exactly as they are. Any other test file that still says zc::testkit or zc::imaging needs the same treatment, and I should search the tree for leftovers.

No new test is needed, because behaviour is untouched. The check is that the file compiles against the renamed namespaces and that the existing suite passes with the same expectations. That covers the result table returning -1 for out-of-range slots, the -1, 3 and -2 returns from IQAStatusGray, the contrast agreement within 2, and the top-edge cases. If an assertion changes outcome, the cause would be name lookup binding to something unexpected, not the rename itself.